Converting 32-bit input rows (XRGB8888 and RGBA8888) to RGB555 still goes eight pixels a step on every processor, even where AVX2 is available. The row scan and the copy out already pick a sixteen-pixel form on such machines, so this conversion is now the step left behind. I want the wide-format conversion to use sixteen lanes when the processor supports AVX2 and stay as it is otherwise. The results must not change: the same RGB555 colours, the same alpha bytes, and the same nonzero difference whenever any pixel changes, including pixels in the ragged tail of a row.

Today `ToRgb555Row` sends XRGB8888 and RGBA8888 straight to the eight-wide `Xrgb8888ToRgb555Row_Vector` and `Rgba8888ToRgb555Row_Vector`. The scan and copy choose their width at run time through the `Forms` struct in the scan file, which checks `__builtin_cpu_supports("avx2")` once. The conversion has no such choice. I want it to join the same mechanism. I'll move that chooser into a shared forms header so the conversion can reach it, and have `ToRgb555Row` call `Chosen().xrgbIn` and `Chosen().rgbaIn` for the two wide formats. Rgb555 and Rgb565 stay on their current paths.

I don't want to hand-write intrinsics. The header holding the lane kernels is already compiled twice, once at 8 lanes and once at 16 in the AVX2 file, each copy inside its own namespace. So I'll write a `WideIn<N>` there, and the AVX2 build gets a sixteen-lane converter from it. I'll keep the existing eight-wide functions: they are the baseline, and they handle any remainder. `WideIn` works through full groups of N. It builds the RGB555 value, ORs `now ^ old` into a lane vector, stores the result, and copies the alpha byte (shift 24) out lane by lane when `alpha` is not null. After the groups it folds the lanes into one `uint16_t`. Any pixels left over go to the eight-wide vector function, and that function's difference is ORed in, so a change in the tail still shows in the return value.

To pull out a channel, I load the pixels as 32-bit lanes in two vectors. I shift and mask each to the byte I want, then gather the even 16-bit lanes of both vectors with `__builtin_shufflevector`. That leaves N channel values in 16-bit lanes. It assumes little-endian input, as the comment says. For rounding to 5 bits I want exactly (v·31+127)/255 without a division, so I use (v·249+1014)>>11. At v=255 the product plus offset is 64509, which still fits in 16 bits, so the multiply can stay in U16 lanes. The C and eight-wide forms remain the reference this has to match.

The edge cases are rows shorter than N, where no group runs and everything goes to the fallback, and counts that leave a remainder of any size. The return value must be nonzero exactly when some pixel differs from what was in the output. The scaler only re-fills a row's margins and marks it changed when that value is nonzero or the frame is invalid as a whole, so a miss would leave stale output.

For tests, when the processor has AVX2, both AVX2 converters should match the C reference over the full-colour test, and the alpha bytes must match too. The difference test should go up to 37 pixels, past both one and two sixteen-pixel groups. For each count it should change one pixel at every position and check that the AVX2 form returns zero on a repeat conversion, returns nonzero after the change, and produces the same row as the C reference.